When a processor has no parameter objects of its own, host parameter values are passed to its own function as they are. Values outside the parameter's range reach the processor unchanged, and so do values that are not numbers. The wrapper should clamp host values to the range and drop NaN, so processors that store whatever they receive stay in a valid state.

In the CLAP wrapper, a processor without parameter objects is served through its own functions. When the host flushes a value event, the wrapper hands the raw double to the processor's value function. The current test sends only 0.75, which is in range, and checks that processor.values[1] becomes 0.75 and that the output list stays empty. Nothing keeps the value inside the range. The probe processor keeps anything it is given, so 1.5 or NaN would be stored as they are. The wrapper is probably the right place to enforce the range, since the processor is not obliged to check.

In the flush path I will clamp to the parameter's range and ignore events whose value is NaN, leaving the last good value in place. Mapping NaN to a bound would invent a value the host never sent. The test wraps the flush in a small helper and applies values in order: 0.75 stays as is, 1.5 gives 1.0, NaN leaves 1.0, and -0.5 gives 0.0. Each step should also produce no output events. The range used here appears to be 0 to 1, but I still need to check where the wrapper reads that range for the processor's parameters.